The test support code for the in-process servers keeps repeating the same small routines across test files. There is the send-JOIN-then-wait-for-366 pair, a readdir loop that counts folder entries, a hand-rolled sleep-and-poll loop, and ad hoc file reading and writing. Each copy is slightly different: one skips every dotted name while another skips only "." and "..", and some ignore a JOIN that never completes. I want these shared in the support library, so tests stay short, behave the same, and report a failed join instead of silently carrying on.

Right now TempDir::Write opens an ofstream on path_ + name and TempDir::Read pulls a whole file through rdbuf, but both only work inside a temp folder. JoinAll sends "JOIN " and reads until " 366 " itself, and discards the result. TestServer::WaitRegistered runs its own loop of 500 tries with a 10 ms usleep, taking the ProtocolLock on each check. The day-log tests have a private EntriesIn. The soak test has its own CountEntries, which skips any name starting with '.'.

I'll lift the path-based reading and writing out as free ReadFile and WriteFile and have TempDir's methods call them, so tests can touch files outside a TempDir too. EntriesIn moves into the support file with the day-log semantics, skipping only "." and "..". For /proc/self/task and /proc/self/fd that gives the same count as the soak test's dot-prefix rule, because those entries are numeric. The soak test's FdCount subtraction for the directory being read still holds.

JoinAll switches to the client's Join, which reports whether " 366 " arrived. JoinAll still casts that away, because it is a setup helper with no return value. The tests that call Join directly can assert on it instead.

WaitRegistered should use the shared WaitUntil from support/wait.h rather than keep a second copy of the polling loop. I'd rather not pass a timeout here, so its default bound applies, and I need to check that it is close to the old five seconds. The lock stays inside the lambda, so it is taken per check and released before the wait sleeps.

The header has to declare ReadFile, WriteFile and EntriesIn. The day-log and soak tests drop their local copies and their dirent includes. The soak test's SettleTo also goes away in favour of the wait helper, which I need to check. As a check, the existing tests should pass unchanged. A failed JOIN should now fail ASSERT_TRUE instead of timing out quietly. The thread and fd counts in the soak test should match what they were before.